Collapsing a sorted list of analysis records is slower than it needs to be. In such a list an issue's records sit one after another with identical keys, yet the candidate index hashes and searches its buckets again for every one of them. Repeated lookups of the same key should cost next to nothing, while results stay exactly those of the literal walk, including when a new issue is opened between two identical records.

Today each lookup in CandidateIndex builds the requested layer on first use, then builds the exact key from the record with KeyOf and searches buckets_[0][layer]. When by_usable_id_ is set, it also builds a second key from detail::UsableId(record.id) and searches buckets_[1][layer]. Records that follow one another in a sorted list usually produce the same key, so this work is repeated with nothing changed in between.

I mean to keep the last lookup's layer, exact key and four results: both found flags and both position sets. When the next request has the same layer and an equal exact key, I return the stored results directly. The usable key comes from the same record fields plus UsableId of the same id, so an equal exact key should give an equal usable key. That is probably why comparing the exact key is enough, though I want to confirm KeyOf depends only on those inputs. The stored results stay correct only while the buckets do not change. Add files new candidates into every built layer, so Add has to clear the stored entry first. Building a layer lazily inside the lookup only indexes candidates that are already present, and it runs before the cache check, so it cannot make a stored answer wrong. I would rather keep this single-entry memo than a full map from key to results, because sorted input only ever repeats the key just before.

The randomized test comparing the indexed collapse with the literal walk should cover both cases. One is a record that repeats the one right before it on a randomly chosen node. The other repeats a record from three places back, with an issue likely opened in between, which exercises invalidation by Add.